When a torsion scan is driven past 180 degrees, for example a start of 150 with a step of 30, the driven angles are carried as 210, 240 and so on. Those values go straight into the sign check against the initial geometry, the crossing detection and the written points and turns. Because the restraint is applied to the magnitude of the angle, with the sine of the target taken as positive, a target beyond 180 drives the molecule towards its mirror image. The scan should instead give the same dihedral as its equivalent in the range -180 to 180, with 210 treated as -150.

Today `Call::setUp` compares the sign of `d.ph1s` and `d.ph2s` with the signs of `dangm` and `dang` from the initial geometry. When the signs differ, it flips the start angle and its increment. `seriesOption1` writes each point straight from `d.ph1s`/`d.ph2s` and adds `d.ph1d`/`d.ph2d` as it goes. It passes the raw old and new values to `crossing`. `seriesOption2` writes points and turns (`turnm`, `d.turn`) unreduced. None of these paths ever brings an angle back into (-180, 180]. Once a sum passes 180, everything downstream sees, say, 210. That has the wrong sign from the point of view of the restraint, which keeps |angle| and assumes a positive sine. So the target is the mirror-image conformation.

I want a single helper that maps a degree value into (-180, 180]. It uses `std::fmod(a, 360)` and then shifts by 360 once if the result is above 180 or at or below -180. fmod is exact, and the single shift of a value whose magnitude lies between 180 and 360 is exact too, so there is no drift from the reduction itself. The interval is half-open on purpose: 180 stays 180 and -180 becomes 180, so a half-turn always has one representation.

I reduce the angles where they are consumed, not where they are stored. The running `d.ph1s`/`d.ph2s` stay unwrapped. The step loop then keeps adding a constant increment to a monotone sum, and `rowFirst` still restores the row start correctly. Wrapping the accumulator in place would make the next `previous` jump by 360, and that would confuse the crossing logic in a different way.

In `setUp` the sign test uses the wrapped start, so a start of 210 against an initial angle of -150 no longer flips. The negation still acts on the stored `d.ph1s`/`d.ph1d` as a pair, which keeps the direction of the scan consistent. For `crossing` I pass both the previous and the new value wrapped. That has a catch I still need to check inside `crossing`: a step from 170 to 200 becomes 170 to -160. Whether `crossing` reads that as passing through 180 or through zero depends on how it detects a crossing, so I will look at its logic before relying on it. Callers of `writePoint` and `writeTurn` elsewhere, and any other place that reads `d.ph1s` as a target, probably need the same treatment.

Tests should pin down the helper at its boundaries: 180 maps to 180, -180 to 180, 210 to -150, 540 to 180, -190 to 170, and values inside the range are unchanged. A scan from 150 in steps of 30 should write 150, 180, -150, -120. A start of 210 with an initial dihedral of -150 should not trigger the sign flip in `setUp`.